When the app first opens, its window is sized only by its content and the right column. If the user guide is opened in that first window, the guide's card gets cut to the window's height and its Close button can end up out of sight. The first window should be tall enough that the guide opens whole.

Right now ContentView::firstWindowSize takes the content's sizeHint, expanded to minimumSizeHint, and makes it at least firstRightColumnHeight plus twice padding tall. None of that looks at the user guide sheet. Its card has a fixed UserGuideSheet::cardSize, and when that card's height plus padding is more than the right-column floor, the guide gets clipped. I'll raise the height floor to the larger of the two: the right-column height plus 2 * padding, or the card's height plus 2 * padding. Taking std::max means the right column still sets the size whenever it is the taller one. That needs the algorithm header. I'll keep the width as it is, since only height is the issue here.

The existing test already checks that the window opens at firstWindowSize. It should also open the guide through state().setShowUserGuide(true), wait until the sheet is visible, and check that the card's size equals cardSize. Then it closes the guide again before the smallest-size checks that follow.